The Generators menu and several other menus and controls have no Alt-key mnemonics, so keyboard users can't reach them quickly. Give each generator entry, and the other unmarked menu items and buttons, an accelerator of its own, without clashing with the others in the same menu or window.

The main window builds the Generators menu with plain texts such as "Treasure Generator…" and "Die Roller…", so none of them has an underlined key. I want to mark each with an ampersand. Most can take their first letter: C, M, T, D. Table Generator can't take T, because Treasure already holds it, so it gets "Ta&ble". The other spots follow the same rule: the File menu's Export and Print Preview, the XML and HTML export entries, the monk's Flurry of Blows, the X/Y/Z parameter labels, and the dialog's Continue button. QAction::text() returns the string with the ampersand still in it.

That means every test comparing these texts has to change with them, including this host test's check of the generators list. I'll also add a main-window visit to the caption walk that, under VALTOR_CHECK=mnemonics, reports missing or duplicate keys, so clashes like the T one get pinned down.